The main window's tab-handling source file has grown into a catch-all. Besides opening and managing tabs, it holds the feedback for background work (update checks and downloads, AI model downloads, the beta-channel notice) and the handling of files changed by sync (reloading notes, sermons, planning stores and library, and warning about unreadable planning files). This makes the file hard to read and review, and gives it a long include list. Each concern should live in its own place, with no change to what users see or to how any of these features behave.

Right now this file defines the tab helpers such as addSermonBuilderTab and onOpenDocumentRequested. It also defines onUpdateAvailable, onDownloadFinished, connectBackgroundJobs, onModelDownloaded and showBetaNotice. On top of that it defines the sync side: onFilesChangedBySync, showPlanningFileSetAside and reloadPlanningFiles. Because of these, the file pulls in headers that the tab code never uses: the planning managers, NoteManager, SermonLibrary, documentpages, apppaths, prompts, and Qt's QDir, QHash, QMessageBox, QProgressBar and QPointer, plus <algorithm> for the std::any_of over the synced paths.

These are all members of MainWindow, so I can move their definitions out whole into other source files of the same class without touching the header. The background-job group gets its own file. That file starts with a short comment describing it as feedback from background work, and it includes only what that code uses: aihelper, modeldownloader, prompts, settingstab, updatemanager, version, and the Qt widget headers for message boxes, the progress bar, the push button and the status bar. The sync group (onFilesChangedBySync, showPlanningFileSetAside, reloadPlanningFiles) leaves this file too and goes into a file of its own along the same lines. I could instead leave the sync code here and only split out updates, but that keeps the planning and note includes in a file about tabs, and the point is to have one concern per file.

I move the bodies exactly as they are. The bar-sharing lambda in connectBackgroundJobs stays, along with the beta notice text and the dialog wording. The guarded QPointer loop over calendars in reloadPlanningFiles has to stay as it is, because a refresh can let other events run. The bulletin tabs that close when their plan was deleted elsewhere also keep their status message. The case-sensitive prefix match on the Library folder and the exact path comparison for store files must come across unchanged. Nothing here should change order, because the connect calls in connectBackgroundJobs are made in one function, and moving that function keeps them in the same order.

After the move I trim this file's includes to what the remaining code needs. QFileInfo, QIcon, QMenu, QPushButton, QScopedValueRollback, QStatusBar and QTabWidget stay, and QScopedValueRollback moves into sorted order. The headers for the tab types it still creates (BibleReader, DocumentReader, LibraryTab, NotesBrowserTab, SearchTab, SermonBuilder and so on) remain. I will check whether apppaths, prompts or the planning managers were also being used by tab code before I drop them. Compiling is the real test of that, because a missed include shows up at once.

The build has to list the new source files. I still need to look at the project file and add them, or the linker will report the moved members as undefined. In the same tidy-up, several other sources each define an identical local setError helper that writes a message through an optional QString pointer. I gather those into one shared errortext header and remove the copies from the sermon file, zip archive, slide side file, slide builder, HTML printing and the sync-related store code. That is the same kind of cleanup, taking duplication out without changing behaviour.

This is a pure reorganisation, so the checks are that the project builds cleanly with no new warnings and that the existing tests pass. A test worth keeping is one that drives onFilesChangedBySync with the notes file, a Library path, the service plans file and the settings file, and checks that each handler still reloads. Another should drive the update-available and model-download paths through connectBackgroundJobs and confirm the progress bar and cancel button still show and hide as before.